The root node keeps a cached material list, getMaterials(), that only changes when someone calls rebuildMaterials(). It goes stale as render nodes or their materials change, and clones share it. I want the root to hold no material list of its own. The writers should use the current collectMaterials() result when they write, so what gets saved always matches the node tree.

Right now RootNode has a materials_ member. getMaterials() returns a const reference to it, and rebuildMaterials() refills it from collectMaterials(). Because it is a snapshot, it is only correct if the caller remembers to rebuild before reading. The header comment also says clones share the materials along with the listed nodes and the top node, so a stale list can be carried into copies. collectMaterials() already gives the right answer on demand: each material once, in order of first use, skipping render nodes with no material. I could keep the cache and rebuild it automatically on every change, but that means hooking every node mutation. Dropping the member is simpler, and it removes the whole class of staleness problems.

So I remove materials_, getMaterials() and rebuildMaterials(), and update the header comment. Every caller of getMaterials() and rebuildMaterials(), probably the version 10 and 20 writers and the clone code, needs a look so it calls collectMaterials() at write time instead. While I'm in the .cpp file, I also replace the bare 5 in prepareMeshes with primitive_kind::kTriangleList. A test should check that saving after adding or replacing a render node's material writes the current materials, in first-use order, with no duplicates.